The sphere code describes the camera twice: once for the per-sphere geometry and once for the ray-casting bounds. Both builders copy camera fields one at a time, so the two can drift apart. The camera should be described once and reused.

Today Geometry carries its own copies of perspective, the viewport centre, invScale, invDistance and the eye position. A separate Lens struct in another header declares those same camera fields plus the inclusive clip bounds. geometryOf and KRenderer::SphereGeometry each fill the camera part of a Geometry field by field, although a Lens is already at hand: geometryOf receives one, and KRenderer has SphereLens(). If a camera field is added to Lens and one of these copies is missed, the kernels quietly get a stale default.

I'll move Lens into this header and derive Geometry from it, so the builders can assign the whole camera part in one statement. Geometry also gains the clip bounds, which is harmless. Making Lens a member would rename every g.eyeX access in the kernels, and inheritance avoids that. Lens keeps its clipXMax = -1 and clipYMax = -1 defaults, and a default-constructed Geometry now inherits them. I also want to drop SphereRectangle, a thin wrapper, and call boundsOf directly with a structured binding. That binding only works if Rectangle's members are declared left, top, right, bottom, so I need to confirm that order.

Tests should check that the reference path and the fast path still give identical bits in both perspective and orthographic mode.